When the entry limit is reached, the ext scan warns that entries were left unread if any folder is still waiting in its queue. That folder may already have been walked under another name, as when two directory entries point to the same inode. In that case nothing was actually missed, and the warning is a false alarm. The scan should warn only when the limit truly left entries unread.

The existing test, EntryLimitIsWarnedOfOnlyWhenItLeftEntriesUnread, already requires the warning to be tied to entries that actually went unread. But the check after the limit is probably only "is the pending-folder queue non-empty". A folder reached through a second name ("twin" pointing at the same inode as "sub") is still queued, yet the walk would skip it because that inode has been visited. So a scan that stops just after finishing "sub" still sees something in the queue and warns. I don't want to stop queuing duplicate names, since the skip-at-walk-time logic is what prevents loops and double counting. The fix is in the decision: before warning, drop or ignore queued folders whose inodes have already been walked, and warn only if real work remains.

The test needs a root holding "sub" and "twin", both referring to inode 12. Inside that folder there is a record named "gone", placed in the slack after "..", which should yield one row. At limit 6 the scan should produce that row and no warning. At limit 5 it should produce no row and exactly one warning, because unread entries genuinely remain. Together these two limits show the warning disappears only for the already-walked case, not whenever the limit is hit.